The benchmark programs each carry their own copy of the same setup and measurement code. Two of them hand-write an identical routine that opens a scratch SQLite connection, inserts 2000 programs, and then inserts generated serial records inside a transaction. Others each define the same reader for /proc/self/status memory figures. Any fix or tweak has to be made in every copy, and the copies can quietly drift apart. The goal is for each benchmark to keep only what is particular to it, namely the shape of its generated rows and its extra steps, while the data it produces stays the same.

Today this benchmark's fillDatabase opens a QSQLITE connection named "fill" and starts a transaction. It prepares an insert into programs and runs it for "Program 0" through "Program 1999". It then prepares a five-column insert into serials and loops Records times, binding program, version, name, serial and date for each index i, with every tenth name written as a quoted "User, \"N\"" so the CSV path has to escape it. It commits, closes, and removes the connection. Another benchmark has almost exactly this body. The differences are a different name and serial formula, writing a tenth more rows, and a prune step before its commit with a count after it. The only thing truly specific to this file is the per-row values.

I am moving the connection handling, the programs loop and the prepared serial insert into a shared BenchSupport::fillDatabase(path, count, row). The row callback returns a QVariantList of the five values for index i. The other benchmark passes its own row lambda and an extra callback that receives the QSqlDatabase for its DELETE and count. I considered giving the shared routine a flag or extra parameters for the varying formats. A row callback fits better, because the formats differ in their expressions and not just in constants, and a callback keeps each file's data visible where it is used. The statusKb copies in the other benchmarks move into the same support header for the same reason.

The row values must stay exactly as they are. That includes the comment and the i % 10 choice between the two name forms, the 2654435761u multiplication done in unsigned arithmetic, and the zero-padded hex and base-36 fields. If any of these change, the benchmark measures different data. The helper has to bind the list entries in order, so program comes first and date comes last. The old code's short-circuit on failure matters too: once an exec fails it stops, and it returns false without committing. The shared loop probably needs to keep that behaviour, and cleanup must still remove the connection whether or not it succeeded. I also need to check that the shared routine still writes the same 2000 program names the serial rows point to.

The build files need the support source added to every benchmark target that includes the header. A useful check is to fill a temporary database through the helper and confirm the programs and serials row counts, then confirm that a sampled row's columns match the old formulas. That includes the quoted name at an index divisible by ten and an unquoted one otherwise.